The viewer source does not follow the project's formatting rules, and neither do its tests or the other viewer files. Right now a formatter run over the tree would rewrite many lines. That churn buries real changes in review and makes the style inconsistent. Examples are one-line function bodies, `if`/`else` statements on a single line, hand-aligned trailing comments with uneven spacing, and tables wrapped at an arbitrary width. Bring these files in line with the formatter so that a formatting run leaves them unchanged. Behaviour must not change.

The viewer file holds several constructs the formatter's configuration probably handles differently. `draw_position` has its whole body on one line. In `run_viewer`, the choice between `draw_exit_pressed` and `draw_close_box_pressed` is written as `if` and `else` statements that each fit on one line. The `Viewer` struct uses a single space before the trailing `//` comment on `position_shown`. The `keys` table in `key_as_button` is wrapped two entries per row with hand padding. I want the file to match what the formatter would produce. So one-line function bodies and branch statements get broken onto their own lines, trailing comments get at least two spaces before them, and the key table is refilled to the column limit, which makes three entries per row.

I'm not rewriting the logic or adding braces, because that would go beyond formatting and would no longer match the formatter's output. Any edit has to be exactly what the formatter emits, or the next run will churn the lines again. The key table must keep its entries in the same order with the same values, since `key_as_button` searches it linearly. Only the wrapping moves.

The same pass belongs in the neighbouring files. These are the header with the `ViewerButton` enum, which should list one enumerator per line; the drawing file with its one-line helpers; and both test files. Those have one-line `if`/`else` chains, access specifiers at the wrong indent, and misaligned comments. No test needs to change in substance. The existing viewer and line-counting tests should pass unchanged, which confirms behaviour is the same. The real check is that running the formatter afterwards produces no further edits.